The main window's code reaches through each tab's panel straight into its terminal emulator. It clears selections, sets the select mode, asks whether the session is connected, binds the function-key hook and decides focus, and it includes the emulator header to do so. As a result, the emulator's details leak into the window. Anyone changing the terminal has to search the window's files, and the function-key callback reports the raw emulator instead of the tab. The window should talk only to the tab's panel, get function-key commands from that panel, and no longer depend on the emulator header.

In this file the window gets at the terminal through GetCurrentPanel()->GetEmulator() several times. The copy command clears the emulator's selection. The select-mode toggle maps the window's SelectMode flag to smBlock or smLine and hands that to the emulator. UserKeyClick and acSetupKeyboardExecute ask the emulator IsConnected(). FuncAction takes a TCustomEmulVT* sender. All of this is why "term/tnemulvt.h" is included. The sibling window files do the same thing. StartSession binds OnFuncAction on the emulator and SetMoreBeep on the panel only when it is not connected, loops over Palettes, and checks isEnabled/isVisibleTo before setFocus. FormActivate and TermPageChange repeat that focus test.

The cause is that the panel exposes only GetEmulator(), so every caller needs its own copy of the emulator's API. I want the panel to own the terminal and offer plain verbs: IsConnected, ClearSelection, SetSelectMode(bool block), ClearScreen, ShowColorScheme, FocusTerminal, SendTyped and others. Then the window only calls the panel. SetSelectMode takes a bool so the smBlock/smLine mapping stays inside the panel, and the window no longer needs those constants. I could keep GetEmulator() calls here and only move the hook binding, but the dependency would still be there. GetEmulator() stays on the panel for now, and I just stop using it from the window.

Function keys need particular care. Today StartSession binds the emulator's OnFuncAction inside a not-connected branch, so that binding lives in the window. I am moving it into the panel's constructor, where it forwards to a panel-level FuncAction with the panel as sender, and clearing it in the destructor like the other hooks. BindPanel then sets SetFuncAction and SetMoreBeep once, so they no longer depend on connection state at session start. TTelnetForm::FuncAction changes to take TTnEmulVTPanel*. The sender is ignored here anyway, but the header declaration and the forward declaration of TCustomEmulVT need updating. SendText now calls panel->SendTyped without the connected check. The panel's SendTyped must keep that check itself, since it is documented as sending only while connected. The panel header also needs a forward declaration of TFuncKey.

Tests should pin down several behaviours. A function key pressed in a tab reaches FuncAction exactly once, including after the session reconnects. Copy still clears the selection. Toggling select mode switches between block and line. The user-key and keyboard-setup paths still branch on connection state. Typed text is dropped while disconnected. A scheme index outside 0–2 falls back to the first palette.